The keyboard-order test table repeats the same few lines again and again. Many cases open a window, look up a named control, give it focus and return the window. The two plan-cell cases, resource plan and stakeholder plan, each also build their dialog by hand with the same project, line item and week 3 setup. The repetition makes the table long and hides what each case actually differs by. It also makes adding the next dialog case tedious and error-prone. I want the setup shortened so each case states only what is particular to it, with test behaviour unchanged.

Today each entry in kCases has an opener lambda. For Staffing, Reassign Worker and Stakeholder relations, the lambda gets a window, either from an existing opener like OpenStaffing or from Keep on a freshly made dialog. It then calls Named(*window, name)->setFocus() and returns the window. That is three lines of ritual around one interesting fact: which control starts focused. The two plan-cell cases are worse. Each makes a dialog with std::make_unique, calls SetProject with f.project.get(), calls SetLineItem with a row from the matching plan and SetWeekNum(3), then keeps it and focuses CancelButton. Only the dialog type and the row differ.

The need comes from that duplication. I want one small helper that takes a window and a control name, focuses the control and hands the window back, so an opener can be a single return expression. I'll put it near Keep and FocusCell, because it belongs with them. It returns QWidget* so it chains directly on the result of Keep or OpenStaffing.

For the plan cells I'll add a function template parameterised on the dialog type and the row type. It takes the fixture, the holder and the row as a shared_ptr. I'm assuming Item() returns a shared_ptr of the row type, which probably holds, since SetLineItem already accepts it. Template deduction should then work from the argument with the dialog type given explicitly. It moves the row into SetLineItem, fixes week 3, and finishes with the focus helper on CancelButton. I'll call it OpenPlanCell. One could instead push the week and the focused control into parameters, but both plan cases use week 3 and Cancel. Generality nobody asks for would just reintroduce noise. A comment will say that it opens week 3 of the row with focus on Cancel.

I considered a common base class or a virtual interface for the two plan-item dialogs instead of a template. That would mean touching production classes for a test convenience. The template relies only on the two dialogs sharing method names, so it is the lighter choice.

Edge cases. The order of calls must stay exactly as before: project before line item, line item before week, and the dialog shown via Keep before focus is set. Focus on a widget that is not yet shown may not stick, so keeping Keep inside the helper call preserves the old sequence. Named presumably fails loudly on a missing name as before. Wrapping it does not change that, since the same dereference happens. The Reassign case still constructs frmReassign with its constructor arguments, so only its tail changes. The Stakeholder relations case still calls SetProject with the shared pointer rather than get(). I'll leave those differences alone.

Nothing outside this test file should need to change. The tests themselves are the check. Every refactored case should keep its expected start control and its Tab and Shift+Tab targets: rbAction0 and OKButton for both plan cells, TabsOf tabStakeholders and CancelButton for stakeholders, txtTaskId and btnResourcePlan for Reassign. Unchanged passing results are the evidence that behaviour was preserved.